When a method is called through an object path like obj/method, the function is invoked under a name word that is not bound to the object. Anything that relies on the invocation name, such as error messages, traces or resolving the name back to the function, cannot see which object the method belongs to. The call should carry a name word bound to the object's own context.

In eval_path, once the current path element turns out to be callable in PathMode::Normal, the code takes the raw path segment as the invocation name if it is a Word, otherwise words::w::anon, and passes that to invoke. The raw word keeps whatever binding it had in the path, which for an object member access is probably unbound or bound elsewhere. So the name handed to the callee does not point at the slot in the object where the method actually lives.

I'll make name mutable and, when raw is a Word and holder is an Object, look up the word's symbol in object::context_of(holder) with context::find_word. If it finds an index (index >= 0), I build a fresh Word cell bound to that context and index. If it doesn't, or if holder is not an object, I keep the existing name. Rebinding the name cell is less disruptive than rebinding the raw path word itself, since the path stays untouched. This needs the object datatype header. A test should call a method through an object path and check that the name it receives resolves to the object's slot, and that plain function paths still behave as before.